A search match's saved place in the scrollback is recorded against the buffer's count of trimmed lines. That count does not cover every way a line can leave the top of the ring. When saved lines are erased and rewritten within one read, or when a resize drops lines, the shown match can move by the wrong number of rows. The shown place should follow its text by every line that actually left the ring, and should be dropped when no reliable count exists.

Today BufferMark::of stores buffer.totalLinesTrimmed() as linesTrimmed, and linesDroppedSince works out the difference with Buffer::linesTrimmedBetween. That count only follows trimming. Lines dropped by an erase of the saved lines, or by shrinkCapacity during a narrowing resize, probably fall outside it, so two marks can report too small a drop. The buffer now keeps linesDropped, a monotonic uint64_t that noteLinesDropped raises for every line leaving the top. I'll store that in the mark. The drop then becomes the plain difference cast to int64_t, with no helper between two counters.

The existing guards stay: a different buffer or width gives nullopt, as does a negative drop or a yBase that fell by more than dropped. The header field changes type to uint64_t linesDropped. shownMatchPlace compares linesDropped in place of linesTrimmed. A test should erase and refill the saved lines within one read, then check that a match near the screen follows its text and that one in the erased lines goes away.